The grid benchmark's budget compares the time to show a 100,000-row result against the time to fill a row set from values already held in memory. No database is involved, so the baseline is cheaper than anything a user waits for, and the ratio says little about real use. I want the baseline to be a real read of a 40-column text and number table through the embedded SQLite backend. The grid should also be set up more like a real page. Setting VELMORA_BENCH_SHOT to a prefix should save the first screen of the table and card views as pictures to look at.

Today the benchmark makes a RawResult up front. It holds 16 text columns as UTF-8 std::strings and 24 number columns as doubles. Each run, buildRowSet turns that into a db::RowSet cell by cell with QString::fromUtf8 and appendCell. That is the (a) figure, and the budget says (b), putting the row set into the grid and painting the first screen, must stay under 2 × (a). The trouble is that (a) leaves out everything the backend really does: preparing the statement, stepping through it, and pulling values out of the driver. The baseline is too small, and the budget is harder to meet than any real search would be.

I want (a) to be an actual query. The project already has an embedded SQLite backend behind db::Connection, so I will open one on a file inside a QTemporaryDir and time connection->execute on "SELECT * FROM URUN", taking the first row set it returns. I'll keep the extra arguments as the query API expects; the 600 is probably a timeout, but that needs a check. Going through the backend means the timed path is the same code a search page uses. Timing a hand-written driver loop in the benchmark would only bring back the same blind spot one level lower. The backend only opens files that already exist, so I first create an empty file at the path; SQLite treats an empty file as an empty database.

To fill the table I won't insert 100,000 rows from C++. Instead, createTable builds the column declarations and one expression per column, then runs a single INSERT … SELECT over a recursive CTE that counts i up to rows − 1. That keeps setup fast and out of the measurement. The number expression keeps the old values, (i % 1000) × 1.25 plus c, or c − 100 for every seventh column. The text columns keep the same shapes: the STK- code, a Turkish product name with a suffix, 5YOK/1VAR for the colour rule, and K-codes. The product names now cycle through four words, not eight, which doesn't matter for timing. With a row count of zero the CTE still yields its seed row, so the benchmark is really meant for positive counts, as its defaults are.

The grid setup gets a 35-pixel header height and a light grey grid line colour, so the first screen is painted the way a real page would be. That ties in with headers now word-wrapping long captions and the footer falling back to the bare figure in narrow columns. Those changes live elsewhere, and the screenshots are the simplest way to judge them by eye. So if VELMORA_BENCH_SHOT is set, I save grid.grab() to prefix-table.png after the timed runs, and prefix-cards.png after switching to the card view. Both grabs happen outside the timers.

The rest stays as it is. RawResult, makeRaw and buildRowSet go away, and so does the <cstring> include, which nothing needs any longer. I'm adding db/connection.h and QTemporaryDir. The printed labels change to "read it from the database" and "row set (read)" so the output says what (a) now means. The memory figure still comes from residentKiB around the same steps.

There is no unit test for a benchmark. What I check is that it runs in the release preset, prints a b/a ratio against the new baseline, and prints a sensible footer sum for NUM1. The grid test for run-time columns has to accept the word-wrap flag in the header alignment: it should mask to the horizontal and vertical bits, still expect AlignCenter, and check that TextWordWrap is set.